When I save a single snapshot and type a name without an image extension, the program adds one itself. If a file with that completed name already exists, the save is refused with "A file named … already exists." The picture is simply lost. A name such as "Lesson 3.1", or one ending in an extension the dialog doesn't offer, isn't completed at all. It is saved under a name no viewer recognises. The existing file should stay untouched and the new picture should go under a free name beside it. Any name without one of the offered extensions should get completed.

In `saveSingleSnapshot`, when the user is asked for a name, `askSaveImageFileName` appends `completion` (or the JPEG suffix) only when `QFileInfo(answer).suffix()` is empty. It then sets `m_lastNameCompleted`. Back in the caller, a completed name that already exists triggers `warn` and an early return. Otherwise `claimFile` takes the path. Two things are wrong with this. First, the suffix test is too narrow. "Lesson 3.1" has the suffix "1", and "board.ppm" has a suffix even when PPM isn't among `formats`, so neither is completed. Second, refusing outright throws away a snapshot the user meant to keep. The dialog only asked about replacing the name it returned, never the completed one, so silently overwriting is also wrong. The right outcome is a free name next to the existing file. The single-file snap-set writer already does this, using `generateFileName` with the base name and suffix.

For the suffix test, I'll lower-case the typed suffix and accept the name only if some offered `ImageFormat`'s `suffixes()` contains it. That handles "board.JPG". I'm assuming `suffixes()` lists lowercase entries, which I should check. Anything else gets the completion appended, so "Lesson 3.1" becomes "Lesson 3.1.jpg".

For the free name, I'll pull the snap-set writer's inline logic into a static `freeNameBeside(path)`. It calls `generateFileName(absoluteDir, completeBaseName, suffix, false)`, so the snap-set writer and the snapshot path share one rule. Without a stamp it yields the path itself when nothing is there, otherwise a time-stamped variant. Just computing the name and then calling `claimFile` would leave a window where another program creates the file in between. `claimNewFile` already closes that window by retrying an exclusive `NewOnly` open up to `MaxClaimAttempts` times. I'll generalise that loop into `claimFirstFree`, which takes a name-producing function. `claimNewFile` and a new `claimFreeNameBeside` both sit on top of it. The completed branch then marks the claim `Created`, or `Failed` when no name could be taken. The uncompleted branch keeps using `claimFile`, since the dialog already confirmed any replacement.

Tests should pin down several cases:
- "Lesson 3.1" and a typed unoffered suffix get ".jpg" appended.
- An uppercase offered suffix is left alone.
- A completed name that collides leaves the old file byte-for-byte intact and writes the picture under the stamped name in the same directory.
- A typed, confirmed existing name is still replaced.
- A completed name with no collision is used as is.

The snap-set writer's "take a free name beside" behaviour should keep passing through `freeNameBeside`.